With two monitors whose character cells differ in size, the glyphs are fitted to the smallest cells, so the monitor with larger cells shows a stretched blur. Under motion blur with "render last frame" off, the crash error flash can miss the second monitor entirely, and a band on one monitor can spill onto its neighbour. At texture filters 2 and 3 the small haze glyphs lose their mipmapped sampling in the motion-blur picture. Every monitor should get sharp glyphs and a flash confined to itself, and the renderer tests should pin these behaviours down.

The renderer tests today assume one set of glyph textures serves every monitor. The test of drawing a glyph under motion blur runs with "render last frame" on, and there the sharp frame is drawn over the blur ring. A capture that draws nothing would still pass, because the glyph shows anyway. Nothing exercises two monitors of unequal cells, the crash overlay inside the capture, or the minification filter each glyph texture carries.

Each problem has a clear cause. The textures are fitted to one monitor's quads, so the larger monitor draws 3 x 9 texel glyphs over cells of 16 x 20 pixels. The capture draws the whole frame into a small 256 x 256 corner, but the crash overlay still uses full-size scissor boxes. A 40-pixel monitor at the right of a 320-pixel window starts at column 224 of that picture, so a full-size box there falls outside the capture. A band on the left monitor is not clipped at the border either. For the haze glyphs, their single drawnMagnified flag also decided the filtering of the capture. They are magnified on the frame, so they kept plain linear minification at filters 2 and 3, even though the capture shrinks them.

The fix gives each distinct cell size its own glyph set. The first set keeps the fixed names, and the other sets use fixed names from kExtraGlyphNames on, so drawing needs no per-quad lookup. Capture scissor boxes come from MonitorScissorBox, scaled by the capture's size and rounded outwards, so no part of a monitor is lost. I'd rather assert on GlyphTextureOf than hard-code the extra names: the tests then check which texture a monitor actually uses, not how names are numbered.

The first test covers both grouping outcomes. With smaller cells, the second monitor's names 1 and 55 must be 3 x 9 and names 56, 111 and 220 must be 7 x 19. With equal cells, monitor 1 must resolve name 1 to texture 1, sharing the first set. The first monitor must keep 15 x 19 and a width of 31 for name 56 in both cases. Name 221 stays 16 wide in both cases. A green glyph pushed onto each grid must light pixels in both halves, so the per-set binding is proven by the picture, not only by texture sizes.

The crash overlay test needs care to be deterministic. I turn radial blur off, since its outward smear would carry light over the border. The flash runs for ten frames so the whole ring of eight holds it, with a fixed band from xa -35 to xb 315 and no drift, drawn through the RenderCalls.drawCrashOverlay hook. When reading back, I skip columns 273 to 287 and the outer four pixels, because the ring is stretched back with linear filtering. The lit monitor must exceed 40 and the other must read exactly 0. Afterwards the overlay and the hook are cleared so later tests are unaffected.

The filter test loops over texture_filter 0 to 3 and checks GL_TEXTURE_MIN_FILTER on the first and last glyph of each of the five 55-name sets. The expected values are NEAREST, then NEAREST_MIPMAP_NEAREST, LINEAR_MIPMAP_NEAREST and LINEAR_MIPMAP_LINEAR. Finally, the existing draw test gains a "ring alone" case with render_last_frame 0, so a capture that draws nothing fails the test.